The window tests guess the present timing with fixed sleeps, such as waiting 40 ms and polling once. On a slow or busy machine the first present can land late, and the tests then fail for no real reason. The tests should instead wait on the real present period the window uses, so they stay reliable everywhere.

Right now the window source keeps the 30 ms minimum gap between presents as a private constant in an anonymous namespace. kavoz_window_poll presents only when the window is dirty or needs a redraw, that gap has passed since lastPresent, and present_needed agrees. The header comment repeats "30 ms" in plain text, and the tests hardcode a 40 ms sleep. The tests cannot see the real period, so they guess, and the guess breaks whenever scheduling delays a present.

I am moving the constant into the header as KAVOZ_WINDOW_PRESENT_PERIOD_MS and having the poll check read it there. The value stays 30, and the header comment names the constant. With the constant public, the test fixture can poll in 1 ms steps until a given present count is reached, with a 5 s cap, and then record the tick. It can also wait strictly longer than the period after the last seen present. I prefer this to raising the fixed delay, which would still race. The tests should pin two things. An invalidate with unchanged pixels gives no extra present after a full period. A changed pixel gives exactly one.